The high and low fields of a quick-read line go through readDecimalInLine. It was meant to read prices eight bytes at a time but is now only readDecimal under another name, because that gave no measurable speedup. I want one decimal reader, with a test that its short path matches the standard library exactly.

Today readQuick reads fields 3 and 4 with readDecimalInLine. The header comment says that function is readDecimal "for now", since the wide read saved only 0.6% of instructions and no measurable time. Its test only checks that bytes past the field do not change the result, which guards nothing while it is an alias. I'll switch readQuick to readDecimal and drop the declaration. Its definition probably needs removing as well, which I still need to check. While I'm in readDecimal, I'll split out the plain-digits path and the blank trimming so the fallback reads clearly.

The risk worth testing is the fast path: up to 15 digits with at most one point, divided by a power of ten. The test should compare random texts of digits, "." and "-" (up to 18 characters) against std::from_chars. It should check both acceptance and the value bit for bit, covering empty text, two points and a stray sign.